The pending package request form has no way to resolve two details for a request: the package name for a ward log-book charge slip, and the requesting doctor for a reference number. The doctor can be limited to a department when one is given. Both should come back through the registered stored-procedure names the form already calls. An unknown reference, or a charge slip with no package, should yield nothing. Without these, the form cannot show who asked for an exam or which package it belongs to.

Right now this file registers only spRadio_OPDRequestPrinting and spRadio_SearchPrepaidRequest with db::procedures. The form calls spRadio_GetRequestingDoctor and spRadio_GetPackageName, but nothing answers to those names. I'll add two handlers in the same style: each takes the Connection and the string arguments, trims them, and returns a Recordset from a parameterised query.

For the requesting doctor, I look up tbVizivedurRequests by RefNum and take the first row by RequestNum. A LEFT JOIN to tbCoDoctor on RequestDoctorCode gives "LastName, FirstName" when the code resolves. Otherwise COALESCE falls back to RequestDoctorName, then to an empty string. The department argument is optional. When it is blank I drop the RevenueID condition and its bound parameter entirely, rather than comparing against an empty value, which would never match. An unknown reference, or a department with no request, returns no row, and the caller probably turns that into an empty string.

For the package, I join tbNurseLogbook to tbCoAdmPackage on PackageID, filter by ReferenceNum, and take the first row by RequestNum. The inner join means a reference with no package, or one not in the log book, yields no row.

The tests should pin these cases:
- a doctor resolved from tbCoDoctor, e.g. "REYES, ANA"
- the typed name used when there is no code
- an empty result when a department filter excludes the request
- an empty result for an unknown reference
- the package name found, and empty for a slip that isn't in the log book